In the binary frame settings dialog, pressing Return in the header field does nothing today. Users expect it to confirm the dialog the way the "确定" button does: apply the edited settings and close. Entering a header and pressing Return should be enough to finish.

Right now TBinaryFrameForm wires OkButton, ApplyButton and CancelButton to OkClick, ApplyClick and CancelClick. HeaderEdit, the QLineEdit for the hex header, has no handler for Return. The simplest fix is to connect QLineEdit::returnPressed on HeaderEdit straight to OkClick. Then Return goes through exactly the same path as the button: the same parsing, the same apply and the same close. I don't want a second copy of that logic. Making OkButton the dialog's default button could also work, but that depends on the dialog's default-button handling. A direct connect on the field is explicit and only affects this box.

OkClick's own handling of a header that isn't hex, with its message box, should probably cover Return too, since it is the same slot. A test should set HeaderEdit to "55" and send a Return key press to it. Then it should check three things: the form is hidden, one more Applied entry is recorded, and that entry's Format.Header is the single byte 0x55.